When an export's input file is truncated, for example cut off while being copied, ffmpeg reads it up to the cut. It prints an input error such as "partial file" or "File ended prematurely" and then exits with status 0. The export is then reported as successful, but the output holds only part of the movie. Such exports should fail, with a message saying how much of the input was read and what ffmpeg said about it. Inputs that merely have a few damaged packets, or streams of differing lengths, should still succeed.

Today the ffmpeg log handling treats progress lines only as markers. `endLine` records where the ending starts but keeps nothing from the progress line itself. `unfinishedOutput` only catches trailer or close errors after a zero exit. So a truncated input leaves no trace the exporter can act on. ffmpeg's input-error wording sits in the log lines, but nothing looks for it, and nothing knows how far ffmpeg actually got.

I'll keep the time from the last progress line (via `elapsedSeconds`) in the `Log` as the amount written, and reset it in `clear`. A new check, `inputReadInPart`, looks for the first non-statistics line that matches a case-insensitive set of demuxer and decoder phrases. The phrases include partial file, File ended prematurely, Invalid data found when processing input, corrupt input packet, Packet corrupt, PES packet size mismatch, Truncating packet, and Error while decoding stream. The wording alone isn't enough, because damaged-but-whole files print the same phrases. So the check needs a second signal. One signal is that the written time falls short of the analysed duration by more than max(1 s, 2 %). The other, for MPEG transport streams, which record no length of their own, is that the file ends inside a packet. The caller is expected to detect that from the file size modulo the packet size. Comparing against the duration alone would misfire when streams differ in length, which is why both conditions and a tolerance are used.

Edge cases: there may be no progress line at all (return empty). The analysed duration may be missing, indefinite, zero, or have a non-positive time scale, and then only the packet test can apply. Addresses are stripped from the quoted line, as in the other messages. Seconds are printed with one decimal.

The header needs the accessor and documentation, and the export code has to call this after a zero exit with the analysed duration and the packet result. Tests should cover: a "partial file" log at 1.7 s against 4.0 s failing with the documented text; the same log within tolerance passing; no error wording passing; the packet flag without a duration; and `clear` resetting the written time.